Asking a connection for the last auto-generated value (for example, the counter assigned by the most recent insert) always fails with error 303, even when the database can report it. An Access station database reached through the generic ODBC driver should return the counter of the last insert. Drivers whose dialect has no way to read it should keep raising 303. Without this, callers cannot learn the key of a row they just inserted.

Right now TZqPhysConnection::GetLastAutoGenValue ignores the name it is given, sets the value to Null and raises 303. Its comment says the dialects have no sequences. That no longer holds, because the statement that reads the value depends on the dialect: @@IDENTITY, SCOPE_IDENTITY(), a sequence's CURRVAL and so on. The connection should not hard-code any of them. It should ask the command generator. I create a command, create a generator for it, and ask it for the read-identity text for AName. A generator whose dialect has none raises 303 before anything runs, so the old behaviour stays for unknown dialects. I then prepare the command, define a table, open it, and fetch if the state is 3. If there is at least one row and one column, the value is the first cell. Otherwise it stays Null. At the end I close everything. This needs the cmd-generator header included.

For the test in the generic-driver suite, I create an empty .mdb and connect with the Microsoft Access driver. I make a table with a COUNTER column and insert two rows, and expect 2. That checks the generic driver picks the Access dialect after connect. I also connect to SQLite through its ODBC driver, which names no known dialect, and expect EZqException 303. A direct Access driver test should check that the counter follows later inserts (1, then 3).